When the base model of a kriging hybrid fits a constant target, the in-sample residuals are tiny rounding noise. Once rescaled by their own root mean square, that noise looks like a real spatial field, and prediction then kriges it. Noise at this level should be treated as no residual at all, so predictions stay equal to the base model's output.

At the moment, train_regress_geo sets each residual to y minus the base prediction. It then takes residual_scale of those residuals, a power of two at or below their root mean square, and divides them by it. The scale is 0 only when every residual is exactly 0. If the base fits a constant target, the residuals are around 1e-17. After dividing by a scale of that size they come out near unit magnitude, the variogram is fitted to them, and predict_spatial kriges pure noise. I plan to add residuals_are_rounding_noise. It takes the largest magnitude in y, skipping NaN, and reports noise when every residual has an absolute value at or below 2^-36 of it. When it reports noise I zero the residuals, so the scale becomes 0 and nothing gets kriged.

I judge against the target's magnitude and not against the residuals themselves, because a real small offset on a small target has to survive. A zero target means nothing counts as noise unless the residual is exactly zero. The comparison is written as a negated less-or-equal, so a NaN or infinite residual fails the check. The test should pin down both sides of the exact bound, subnormal residuals, huge magnitudes, non-finite values and empty inputs. The header comments on residuals and residual_scale also need updating.